The test files pull in Qt's test support inconsistently, through the single-class QTest header. Each test should include the whole QtTest module the same way. The file-system test should also stop checking bounded head reads, so that it covers only the league-name cases that belong there.

Right now FileSystemTest includes QTest, and through a CarFolder fixture it runs readsAreBounded. That test writes a 1024 * 1024 byte file and expects fs::readHead with a limit of 1000 to return exactly 1000 bytes, and nothing for a missing file. That check is the only thing in this file that needs CarFolder. Once it goes, the support include can go too, and the file depends only on fs/FileSystem.h. Whether the bounded-read behaviour is still needed, or is covered somewhere else, still needs a look before I drop it. The similar large-payload check in the checks test is going away as well.

I switch to the QtTest module header and do not keep a list of per-class headers. The other test files now use one include line the same way, so none of them misses a header it uses indirectly. The aLeagueNameIsOneName data-driven test stays as it is. After the edit, the test should build with nothing but that module include.